When an author starts a compile while the topic table holds an edit that cannot be saved (for example, a topic ID changed to one already taken), the build should stop with an error before anything runs. Nothing should be written to the project file, the compiler and viewer should not start, the busy cursor should be cleared, and the author's pending edit must stay in place so they can fix it.

CompileProject probably posts any pending edit on TbMain before it writes the project files and launches the compiler. The existing test UnwritableFileStopsTheBuildBeforeTheCompiler already expects a failure to stop the build early and leave no override cursor. The case I need to cover is a post that is refused: an ID edited to a value that is already in use, which the key rejects. I still need to check how CompileProject handles that refusal today. If it cancels the edit, the author's change is lost. If it swallows the error, the build goes on with stale data. What I want is for the failure to propagate as an error from CompileProject, leave the dataset in dsEdit with the edit intact, and restore the cursor.

The test sets up two topics, locates ID 2, and changes its ID to 1. It then asserts four things: CompileProject reports a failure, the state is still dsEdit, book.lst is empty, and the compiler script recorded no arguments. It also checks that the viewer got no calls and that the override cursor is null. Together these pin down that the stop happens before any file I/O or process launch.